The reference ledger's prefix filters (inventory class, batch, and the free-item prefixes) are checked as SQL LIKE patterns with a '%' appended. So a '%' or '_' the user types acts as a wildcard: a batch prefix "B_1" also matches "BX1…". The real query side is moving to match such prefixes literally, now that bracket-escaped LIKE patterns translate to the embedded engine. The reference should agree: each prefix is the literal start of the value, with '%', '_' and '[' taken as themselves and ASCII case still ignored. Otherwise comparisons against the engine report false mismatches.

Today `Like` folds both strings and runs a small wildcard matcher. '%' matches any run, '_' matches one byte, and everything else must be equal. Every caller builds the pattern as the user value plus "%". That covers `InventoryPasses` for `class_prefix`, `PositionSummary` for `batch` through `NullableLike`, and `FreePrefixesPass` for each shown free item. So the reference treats the user's text as a pattern, not as a prefix. Any '%' or '_' inside it widens the match. Codes with underscores are ordinary, so this is a practical problem, not a corner case.

The need comes from the query side. The SQL bridge now accepts one-character sets such as [%], [_] and [[] in a LIKE literal and rewrites them with ESCAPE '\' after the pattern: [%] and [_] become '\' escapes, and [[] becomes a plain '['. The queries probably now quote user prefixes that way so they match literally. The reference ledger exists to predict the same rows, so it has to use the literal meaning too.

I could add escape handling to `Like` and have callers escape their input. But nothing in this file needs a real wildcard any more, and the intent is simply "starts with". A `BeginsWith` that folds both sides and calls `starts_with` says exactly that. It also cannot drift the way a hand-written matcher can. I'll replace `Like` and `NullableLike` with `BeginsWith` and `NullableBeginsWith`, and drop the matcher entirely. Before removing it I need to check that nothing else in the file still calls `Like`.

On edge cases: `Fold` only changes ASCII case, so a bytewise prefix test on folded strings keeps the old case-insensitivity. Multi-byte characters simply compare byte for byte, which is correct for a literal prefix. The '_'-next-to-multibyte caveat from the old comment no longer applies. Empty prefixes are still skipped by each caller before the check. A null batch still fails through `NullableBeginsWith`, and a missing free value still fails in `FreePrefixesPass`. '[' has no special meaning in either the old or the new code here. The new comment names it because on SQL Server it would.

Tests should pin several cases:
- A batch prefix "B_1" matches "B_1x" but not "BX1x".
- A prefix "%" matches only values that begin with '%'.
- A class prefix containing '[' matches that literal character.
- Mixed-case prefixes still match regardless of ASCII case.

Ideally each case also runs through the real engine path, so the reference and the translated SQL agree on the same rows.